Several lines in the measurement table tests run past the project's line-length limit. The long ones are the FillSlot calls that pass a lambda, and the calls that put MeasureDisplayed inside an assignment. The formatter flags these, which clutters style checks and makes the file harder to read in side-by-side review. The wanted outcome is that these statements wrap to fit the limit in the formatter's usual style. The tests must not change in behaviour: same inputs, same expected values, same assertions.

The tests in MeasurementTable build a buffer, fill channel slots with known waveforms through test::FillSlot, and check what MeasureDisplayed and MeasurementTableText produce. A few statements are each written on one long line. One is the sine fill, whose lambda computes 50 plus 10 times the sine of 2π·k/50. Another is the square-wave fill in the history test, whose lambda returns 5.0 or -5.0 depending on (position * 500 + k) % 2500. The table assignment in KnownWaveformsInOneFrame and the rows assignment in HistoryWindowMeasuresEverySampleOfItsFrames are also long. These lines probably exceed the column limit the project's formatter enforces. Other lines in the file already wrap, such as the FormatMeasurementCells assignment with its continuation indent, so the file as it stands is not consistently formatted.

The fix is purely layout. For the FillSlot calls I keep the buffer, mapping, frame and slot arguments on the first line and move the lambda to a continuation line aligned under the first argument. For the assignments I break after the equals sign and indent the right-hand side by four, which matches the existing FormatMeasurementCells statement. I could pull the lambdas out into named locals. That would change the structure of the tests, though, and reviewers would then have to check the logic was untouched. Wrapping keeps every token identical.

Shorter FillSlot calls, like the constant 42.5 and the single spike at k == 250, probably already fit. I leave those alone, and I also leave the expected table string literals as they are. It is worth checking that no other test files in this change have the same overlong pattern. I won't assume they do; a formatter pass over them settles that.

No new test is needed, since behaviour does not change. The existing expectations must still pass exactly as before. That includes the tab-separated table text, the 50'000 sample count, the minimum of 0.0, and the cells for the 2 Hz square. If the formatter runs clean on the file afterwards and the suite still passes, the change does what it should.